When a picture in a report holds a damaged PNG, the only error we report is "Picture "X": not a PNG or JPEG image". That tells the user nothing about what is actually wrong. Meanwhile the image library prints its own, more precise diagnosis (for example a CRC error in a chunk) straight to the process's standard error. There it clutters the console and never reaches the error list. The library's explanation should appear inside our message, and nothing should leak to standard error while the report is prepared.

Today the picture path builds a QImageReader over a QBuffer, asks for the declared size, then reads. If the result is null and the data is not empty, it tells two cases apart. If the declared size exceeds what the allocation limit allows, it reports a "too large" message. Otherwise it reports the plain "not a PNG or JPEG image". The reader gives us no detail, but libpng has already written its complaint, such as "libpng error: IHDR: CRC error", to file descriptor 2 itself. That text is the useful part, and it currently goes nowhere we can use.

QImageReader::errorString probably would not carry libpng's wording, so I plan to capture the descriptor instead. I'll write a small RAII class that flushes stderr, opens a std::tmpfile, dups the current STDERR_FILENO, and dup2s the temp file over it. Restoring flushes again, dup2s the saved descriptor back, and closes it. The class is idempotent, so both the text() accessor and the destructor can call it. text() restores first, rewinds, reads up to 4096 bytes, splits on newlines skipping empty ones, trims each line, and joins them with "; ". Because the message can span several lines, that joining keeps it on one line of our error. If tmpfile fails or dup fails, nothing is redirected and text() is empty, so we fall back to the old message. I construct the guard after the reader but before size() and read(), because the header is parsed during size(). I then add a middle branch: the "too large" case still wins, then the captured text appears in parentheses, and only then comes the bare message. A successful decode that happens to print warnings still produces no error, because the branch sits inside the null check. The captured text is also discarded rather than echoed.

One caveat is that redirecting fd 2 is process-wide. Any other thread writing to stderr during the read gets swallowed into our message. That is probably acceptable for this short window, but it needs a look if preparation runs concurrently. It also depends on unistd.h, which ties the code to POSIX platforms, so the build setup needs checking.

The test should add a PNG whose IHDR CRC is wrong and expect the exact message ending in "(libpng error: IHDR: CRC error)". The pictureErrors test should also redirect stderr to a temporary file around prepare() and compare its contents to an empty byte array. That covers every row, so nothing leaks to standard error in any of the picture error cases.